The primary template for `fromRawValue` is declared separately in the AAC-related header and in the H.264 and HEVC NAL unit headers. These copies can drift apart and clash. We want one shared declaration that every header picks up, so the enum conversion helpers stay consistent.

Right now this header, which describes AudioObjectType, SamplingFrequency and ChannelConfiguration, declares its own primary template `template <class Enumeration> std::optional<Enumeration> fromRawValue(std::uint8_t)`. It then specializes it for each enum. The H.264 and HEVC NAL unit headers repeat the same primary declaration word for word. Repeating a declaration is legal, but any change to the signature would have to be made in three places, and a mismatch would turn into a confusing overload or specialization error. I'm moving the declaration into a small shared utility header, Fluvio/Sources/Util/RawValue.hpp. All three headers include it in place of their local copies.

The explicit specializations stay here, so they still need the primary template visible before them. That means the new include has to come ahead of them, and putting it with the other includes at the top does that. The shared header probably needs its own `<optional>` and `<cstdint>` includes. I should also check whether `rawValue` overloads belong there; for now only the template moves. A build that includes these headers together in one translation unit, plus the existing conversion tests, should confirm that nothing changed in behaviour.